Publishing a page builds its whole content HTML as one growing string inside the framework. That string then goes through a JSON object, and the publisher pulls it back out as a QString and converts it again to fill the page template. For large pages the content is copied and re-encoded several times before it reaches disk. The content should reach the written page with as few copies as possible, and the published output must stay byte-for-byte the same.

Today contentHTMLWithPrefix appends the version comment, the opening divs, the inner content, and the closing divs and end comment into one QString. Each append may reallocate. QJCairnsKitPagePublish then inserts that string into a QJsonObject under "content". On the host side the publisher reads it back with toString and hands it to the template filler as another QString. The inner content is by far the biggest piece, and it gets copied again at each stage. I want the top node to return its output as pieces: a head, the inner content as-is, and a tail. The publish entry point can then copy those pieces straight into a single UTF-8 buffer behind a new char **content out-parameter, and the content no longer goes through the JSON. contentHTMLWithPrefix stays, and becomes a join of the parts. This keeps every other caller and the override unchanged.

On the host, QJPageCalls::publish wraps the returned buffer in a shared_ptr<const char> whose deleter uses the framework's freeText, so the bytes are freed by the side that allocated them. The template is filled from byte views, and the file writer takes a writing callback instead of a finished string. Edge cases: content must be nulled first, and left null when the page has no root. A test should check that the joined parts equal contentHTMLWithPrefix, so the indents, line breaks and version comment are unchanged. It should also check that a published page's bytes match what the single-string path produced.